When the preview server receives a POST or PUT whose declared Content-Length is large, it does not give the usual 405 with an Allow of "GET, HEAD" that smaller requests with those methods get. The size of a body the server never reads should make no difference. Any such request should get the same refusal, in one answer, and then the connection should end.

TConnection::readHeader sets up a fresh parser with a header limit of kMaxHeaderBytes and reads only the header. Method refusal happens after that. It leaves the body limit at whatever the parser defaults to. Beast checks a declared Content-Length against that limit while it parses the header, so a large enough length probably fails the header read itself. The client then gets an error path instead of the 405 with Allow. The body is never read anyway, because the connection ends after the answer, so a body limit here only refuses good headers.

I could raise the limit to some large number, but any finite value leaves a point where the same mismatch returns. Since no body is ever taken in, I'll clear the limit with body_limit(boost::none) and keep the header limit as it is. The header deadline and closing after the answer still bound what a client can hold open. I'll add a comment saying why.

The test sends POST and then PUT. Each declares Content-Length 2000000 and sends 4096 bytes of body, each on its own connection. It asserts exactly one response, status 405 and an allow header of "GET, HEAD". Checking for a single answer also pins down that the leftover body bytes are not parsed as a further request.